The archive reader only accepts archives from a named file or from memory. Users want to pipe an archive in on standard input. It has to refuse input that is not an archive up front, and refuse a stream that grows larger than the reader can address.

Today an archive reaches the reader through a file path or a memory buffer, and the walk depends on seekInput to jump between blocks. A pipe cannot seek. So the plan is to check the first bytes against the archive marker with markerProblem, then copy block by block, using header and data sizes, into an unnamed temporary file. The copy stops at the end-of-archive block or at end of stream, and the existing walk then runs on that file unchanged. I prefer this to buffering the whole stream in memory and handing it to memoryArchive, because it keeps memory use flat for large inputs.

The copy needs a ceiling, and the natural one is what the show's lookup can address. Per the comment I'm adding, the lookup addresses blocks by signed 32-bit offsets, so kMaxArchiveBytes is 0x7FFFFFFF. A stream past that is refused with a reason in the error string. A cut-short or damaged archive is still copied as far as it goes, and the walk reports the damage as it does for files.

Tests should cover these cases:
- a stream that starts with a bad marker;
- a truncated stream;
- a stream exactly at the limit and one byte over it;
- trailing bytes after the end-of-archive block.

Separately, entryName gets exposed next to entryHeader, probably for reporting entries read from the stream.